On a database with around a million registrations, every mode of the department's patient list is slow: searching by the first letters of a name or by the first digits of a hospital or admission number, and showing the unsorted first page of in-patients, out-patients or walk-in cash patients. The list should open promptly at that scale. Existing databases need the fix as well as new ones.

Today patientTables() returns the patient tables with whatever indexes they were first declared with. Nothing supports the list's ordering by LastName then FirstName on tbMaster. Nothing supports prefix searches on HospNum or IdNum in tbPatient or tbOutPatient. Nothing supports the PatientType plus DcrDate filter for walk-in patients still here. So the planner scans whole tables. Editing the existing table definitions would only help fresh databases. Databases already deployed are upgraded through numbered schema steps, so the new indexes need their own step.

I'll move the current definitions into patientBaseTables() and declare the new indexes separately in patientListIndexes(). patientTables() then merges them by matching database and table name, so a fresh schema matches an upgraded one. The schema step list can then take patientListIndexes() as step 6. It probably also needs to run ANALYZE on those tables, or a large existing database keeps its old plans. The header must declare both new functions. Tests should check that patientTables() carries the merged indexes, and that upgrading through step 6 gives the same result as building from scratch.